The procedure tests for the list update have become hard to read and maintain. Comments are wrapped far narrower than the rest of the code. Helpers like a separate `quake2` builder, a copied `lastError`, and a folder-without-validators snapshot are used in only a few places. The fake fetcher carries its own cancel hook that duplicates what the progress hook already does. The HTTP test repeats checks that belong elsewhere, and the built-in list case reaches into routing and site-folder fetching. I want the tests shorter, each check stated once where it belongs, and the same behaviour still covered.

The fixture wires up two ways of cancelling mid-step. The progress hook cancels when `cancelAt` matches the step and a total is known. Separately, in SetUp, `fetcher.whileFetching` cancels when the URL being fetched is the catalogue or the archive and `cancelAt` names the matching fetch step. The comment on the progress hook says a step's start is heard with no total. A fetch also reports a total from within the fetch, so the progress hook alone already fires inside the fetch. The `whileFetching` lambda is a second path to the same place. I can drop it and widen the comment to say that a fetch's total comes from within the fetch. The CancelAt rows for the fetch steps should still pass through the progress hook. That is what the test must keep pinning down.

`runUpdate` runs the update, then copies `lastError()` into a member so the failure messages can print it. A small `error()` accessor that reads `update->lastError()` on demand does the same job without state that can go stale. `quake2(server)` is only called from `runUpdate`, the retry test's inner run, and the built-in list test. With the inner run simply calling `runUpdate()` as well, the entry can be built inline in `runUpdate`. The retry test uses the default server, so nothing changes for it.

The built-in list test uses `SiteFolderFetcher` and `RoutingFetcher` and is the only reason those headers are included. It mostly proves that routing sends the built-in address to the site folder and other addresses to the web. That is a property of the fetchers rather than of the procedure. The fetch tests already set up a site folder for the built-in list. I still need to check that they cover the routing split before I drop it here. If they do, the test and both includes go.

The HTTP test checks the folder after the first, second and last runs, both stamps after the first run, and the events after the first run and again after the second. The folder and stamp checks say nothing about HTTP; they describe a successful update. I will move the stamp checks into the CancelAt test and apply them to every row. The current list is stamped 07-04-1999 when the row ends Updated and stays "never" otherwise, and q3modlist stays at 01-01-2000 in every case. That makes "only the current list's date changes" hold for success too, not just after cancels. In the HTTP test I keep what only HTTP can show: the outcome and `unchanged` flag, the If-None-Match and If-Modified-Since headers, the stamp after the unchanged run, the combined events, and the final folder. With `files()` gone, the final folder check strips `.kml-validators` inline, because only that test runs where validators are kept. I will pull the Last-Modified date into a local so the route and the header check use the same value.

The edge case to watch is the final hand-edited `q2modlist.dat`. The archive request must go out with no If-None-Match, since the copy in place is not the one fetched. The refused-archive step must still leave `"a1"` as the validator sent. Both assertions stay as they are. The first and second outcomes get their own names instead of a reused variable, so a failure message points at the right run.

The remaining work is rewrapping the block comments to the wider line length used elsewhere, without changing their meaning. The comment above the HTTP test should now say that the list file was edited in between, not that it went missing, which matches what the test does. It should also note that the program folder holds the validators.